The test support code does not build for Windows. It includes POSIX-only headers, makes its scratch folder with mkdtemp, and runs shell commands with popen and the wait-status macros. We want the test suite to compile and run in the Windows build too. There, tests that need a shell or one of the Linux peer checkers (xmllint, python3-dbfread, Perl's dbf_dump) cannot work, because there is no shell and under Wine a started Linux program's exit status is lost. Those tests should skip and say why, not fail or break the build.

Right now TempDir builds a template under temp_directory_path() and hands it to mkdtemp, which is POSIX-only. The file also includes unistd.h and sys/wait.h without any guard. run() pipes a command through popen and decodes the status with WIFEXITED/WEXITSTATUS. None of this is available in a Windows build, so the test helpers stop the whole suite from compiling there.

For the scratch folder, I want a portable approach rather than an #ifdef around mkdtemp. I'll build a name from "ptgszlah-test-" plus 8 random characters from a 36-letter alphabet, using a static mt19937_64 seeded from random_device. Then I'll try std::filesystem::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name counts as a collision and I try again, up to 100 attempts. After that I throw, and the message names the base folder. This keeps mkdtemp's exclusive-create property without any platform code. It needs <random>. unistd.h can go, and sys/wait.h gets guarded by !_WIN32.

For run(), a Windows version wouldn't help: there is no shell, and under Wine the Linux peers' exit status can't be trusted. So on _WIN32, run() returns -1 and puts the kNoLinuxPeers explanation into *out when out is given. Tests that call it should use PTG_SKIP_ON_WINDOWS beforehand, and those call sites still need a look. The POSIX version stays as it is. The export code's makeFolder call is being replaced by fs::create_directory in the same spirit. A test should pin down that two TempDirs get distinct folders that exist, and that they are removed afterwards.